Number formatting misbehaves when the configured SigDigits holds an extreme value. The setting is read from the configuration file and can be any 32-bit integer. Whatever value it holds, output should stay well-defined, with the decimal count limited to 0 through 10. For example, 12.34 should format as "12.3400000000" at the top end and as "12" at the bottom end.

In RealStrFixMark, when kwenvar.SigDigits is not 3, I shift decDigits by SigDigits - 3 and pass the result to ClampInt(0, 10, ...). The clamp itself is correct, but the sum decDigits + kwenvar.SigDigits - 3 is computed in int32_t before the clamp ever sees it. SigDigits comes straight from the configuration file, so a value near INT32_MAX or INT32_MIN makes that sum overflow. Signed overflow is undefined behaviour, so the clamp cannot be relied on to recover from it.

Adding a separate range check on SigDigits would work, but it duplicates what the clamp already does. I'd rather widen both operands to int64_t and do the arithmetic there. Two 32-bit values minus 3 cannot overflow 64 bits, so std::clamp<int64_t> into 0..10 gets an exact input, and the result narrows back to int32_t without loss. The later decDigits < 0 guard and the precision clamp to 2..18 stay as they are.

Tests should cover both extremes through RealStr3(12.34L). SigDigits = INT32_MAX should produce ten decimals, "12.3400000000". SigDigits = INT32_MIN should produce "12". Afterwards the test should reset SigDigits to 3.